On Linux the message box clips text that contains a long file path. The path is one unbroken word, so it runs past the label's edge. A long message that wraps into many lines can also be cut off at the bottom, especially on a small screen at double scale. Every line of such a message should wrap and stay visible. The shell screenshot test should render with the same Chinese font the player uses and should cover this case, so a regression shows up in the images.

Today initTestCase asks for a 12-pixel "微软雅黑" and falls back to "宋体" when exactMatch fails. On Linux neither face exists, so the fontconfig fallback decides what is rendered. That may not be what main sets up, and outside a Chinese locale it can pick Japanese glyph forms. The header now declares kvrInstallChineseFonts, which main calls once the application exists. It makes an installed simplified-Chinese sans face, Noto Sans CJK SC first, stand in for "微软雅黑", "宋体" and "幼圆". The test should call it too and then keep asking for "微软雅黑", so the screenshots match the real player. The exactMatch fallback becomes pointless, because the substitution answers that name. If no such face is installed the function changes nothing and returns an empty string, and the test probably still runs with whatever fallback applies.

The message box fix lives elsewhere. The label text goes through kvrWrapAnywhere so a path can break mid-word. showEvent grows the window to heightForWidth(width()) when that exceeds its height, because Qt caps a new window's size at two thirds of the screen. I only add a data row here: a type-1 message with a long /media/usb0/... .flac path followed by "权限不够". The screenshot should show the path breaking across lines with nothing clipped on the right or at the bottom. The existing rows should stay unaffected.